The full-disk copy test in the platform file tests mounts a small tmpfs through a shell command and unmounts it only at the very end. If an assertion aborts the test early, the mount stays behind. The setup is also duplicated with the lanes test. That test should clean up reliably, share setup with its sibling, and check that the failure is reported as a full device.

Right now CopyOntoAFullDiskLeavesNoPartialFile checks geteuid itself. It then calls std::system with a "mount -t tmpfs -o size=1m" string and skips if that returns non-zero. The matching std::system umount sits at the end of the body, so any fatal assertion or exception before it leaves the tmpfs mounted over the scratch folder. The Lanes full-device test does the same thing a different way, using ::mount directly with a hand-rolled Unmount struct that calls umount2 with MNT_DETACH.

I want one RAII helper in the test support devices header that both tests use. TmpfsOver takes a folder and a size in megabytes. It mounts only when running as root and the mount succeeds, and it unmounts with MNT_DETACH in its destructor only if it actually mounted. It is non-copyable so the destructor can't run twice. Tests then just check ok() and skip with whyNot(). That message blames root for any failure, which is probably close enough. The test itself should also pin down more than "copyFile returns false". copyFileChecked must report CopyFailure::DeviceFull, and the mount folder must still be empty afterwards, so no partial file survives.